The debugger channel's blocks now keep their key files in a private per-user folder under the temporary folder rather than directly in it. The sandbox test helper still counts key files at the top of the sandbox's tmp and attaches by building the Qt block name itself. It would miss every block. The helper should count and find segments where the runtime and IDE actually put them.

Today keyFiles() walks root()/tmp and counts every entry whose name starts with "qipc_sharedmemory_". segmentExists() sets TMPDIR to the sandbox tmp, builds a QSharedMemory from platform::sharedBlockName(key), and attaches and detaches it. It runs inside the IPC namespace when namespaces() is ok. With the keys moved into a "corvex-<uid>" folder, Qt, given TMPDIR alone, looks in the wrong place, and the count finds nothing. Both checks would then quietly report that no block exists.

I change keyFiles() to go one level deeper. It enters each folder in tmp whose name starts with "corvex-" and counts the "qipc_sharedmemory_" files there, so a folder owned by any uid is counted. For segmentExists() I rely on platform::SharedBlock's attach(key) instead of repeating the folder logic. That way the test finds the block the same way the runtime does and cannot drift from it. I expect its destructor to detach, which keeps the old behaviour of clearing a stale segment, but I should confirm that. The include moves from shared_block_names.h to shared_block.h. Tests built on these helpers should pin down that a running game leaves exactly its key files inside the private folder and that they are gone after shutdown.